The device simulator used by the link and application tests cannot put a different transmitter or receiver behind the USB interface once a test is running. So there is no way to check that a swapped device is read in full and reconciled with the open model like on a first connection. There is also no way to check that an edit made for the old device never reaches the new one. The simulator needs to swap devices in each realistic way: announced at once, after the old one leaves the radio link, across an unplug, and with an interface that keeps reporting the old ident.

Today the simulated Device can only send unsolicited frames through SendFrame, plus whatever Plug and Unplug already do. Its state holds a Tx unit, an Rx unit and a SystemInfo built by MakeSystemInfo, but no helper changes those mid-test. I will add a small set of helpers. SendSystemInfo writes the current info and sends it as ASYNC_SYSTEM_INFO from the USB source, the way the interface reports a device coming or going. ReplaceUnit puts a unit in place and sets its ident, using 0 when the unit is not present. SetUnitPresent rebuilds the info with MakeSystemInfo. For the ident it keeps the known one, or falls back to the unit's dynamic serial. OtherUnit makes a plausible second device by copying the unit and changing the serial, the name and two setup values. Those setup changes make reconciliation actually differ from the open model.

I add one SwapUnit entry point with an enum of the four ways instead of leaving tests to compose the steps. That keeps the scenarios named and identical across the app-level and link-level tests. The hardest case is UnderTheOldIdent: the ident stays the same while the production serial differs, so the client has to notice the change from the data it reads back, not from the system info. The gap and unplug variants wait 100 ms so the client sees the absence. Tests should pin down that the device counts as lost until it is read whole, and that pages never show the new receiver with another's serial. They should also pin down that a pending write made for the old device is dropped with a notice and never reaches the new one.